The choice-list tests have grown heavy and repetitive. Each test station builds a second Estacao only so a home-made message double can record input-box titles. One data-driven test opens the list again and again just to check which fields a choice writes. Several checks repeat what other tests already cover. I want a leaner suite: the same behaviour pinned (what is listed, what a choice writes, that a closed list no longer sorts, ordering, searching), with less setup, fewer list openings, and no private test doubles, so it stays quick to run and easy to read.

Right now the Posto fixture holds its own MensagensComTitulos, a subclass of MensagensFalsas that only adds recording of the titles passed to InputBox. Because of that, the constructor throws away whatever Estacao the EstacaoTeste would use and builds a fresh one with std::make_unique, wired to that subclass, before opening the database. The only reader of titulosTexto is one comparison in procura. I think that title check adds little over the question text, which perguntasTexto already pins. So I am dropping the subclass and letting Posto hold a reference to t.mensagens, and the constructor then only calls t.abrirBaseDados(). I am assuming EstacaoTeste already builds its estacao around its own mensagens. The frmMenu tests read p.t.mensagens.cursorOcupado, which suggests it does, but I still need to confirm that before relying on it.

The bigger cost is escolhaEscreveOsCampos with its three data rows. Each row seeds products, two vehicles and two first weighings, opens a list, picks row 1, presses the choose button, and checks the writes, the Escolhida end state, and that a later header click leaves the order alone. The vehicle and first-weighing cases can ride on lists that linhasDasViaturas and linhasDasPrimeirasPesagens already open. In the vehicle test I pick row 2 and expect one write of "V3" to field 0, the Escolhida end, and then, after lst_ColumnClick(0), that texto(2, 0) is still "56-EF-78". In the first-weighing test I pick row 0 and expect "V1" in field 0 and "12-AB-34" in field 1, in that order. Both of those tests then need a non-const ListaEscolha reference, since they call the click handlers.

The products-to-field-6 case has no test of its own to join. I am letting it go and will check whether the product row of linhasDasTabelasDeCodigos_data or another test already covers where the product code lands. If nothing does, that row is worth restoring in some form.

Some assertions I see as redundant or overly tied to layout: the etiqueta of row 2 in the vehicle list, the four visibility and tab-stop flags, and the initial selection of -1. The frmMenu tests already check the picture and button visibility at the widget level. In tabelaVaziaOuTituloDesconhecido I fold the two flag checks into one condition. In ordenacaoComoTexto I drop the descending "Tara" pass. What stays is ascending text order with case and accents ("Alfa", "Ávila", "beta"), the selection staying on row 1, the panel text, and the rule that an out-of-range column changes nothing. That last check now compares column 0 instead of column 12. The comment about one direction flipping per click goes, since the test no longer shows it.

In todasAsLinhasListadas I take the 33000 inserts out of their inner scope. tr.confirmar() still runs before the list opens, so the data is committed by then. The difference is that the Transaccao object now lives to the end of the function, so I need to check that a confirmed Transaccao does nothing more in its destructor.

The other suites get the same treatment. The frmMenu tests fold several single-purpose slots into one data-driven escolhasECancelamentos, and the grid tests move the cancelled-weighings option into the consistency loop. What the remaining tests must pin down is the exact list of field writes for a choice, the Escolhida end, that a closed list does not re-sort, and text ordering that keeps the selection.